If power is lost while a firmware update writes the new slot's record, the slot can end up with a valid magic but an unwritten all-ones sequence. That slot then outranks every other slot. A cut in the record must leave the slot invalid or fully written, never wrong.

Today write_record fills an 8-byte record, with the magic at offset 0 and the big-endian sequence at offset 4, and programs it with one write_all at offset 0. There is no erase beforehand, so it relies on the bytes the payload left there. The program order inside that write is not under my control. If power drops after the magic lands but before the sequence does, the sequence bytes stay 0xFF. The boot code then sees a valid slot with sequence 0xFFFFFFFF, newer than anything, and boots a half-committed image.

I'll split the write into two: sequence first at offset 4, then magic at offset 0. A cut before the magic leaves the slot invalid, and the running slot keeps booting. The existing readback of all 8 bytes against rec still catches a record that didn't land. The comment needs to explain the ordering. A test should cut power at each byte of both writes and check that the slot holds either no magic or magic with the new sequence, and otherwise still boots slot A at sequence 1.